The workbook creation test always runs a fixed set of seeds: seed 1 in sanitized builds, seeds 1 and 2 otherwise. Checking more seeds, such as the full sweep of 30 before a release, means editing the test source. The test should keep these small defaults but let someone widen the seed count by hand through the TSUMIKI_CREATION_SEEDS environment variable, with no recompile.

Right now kSeeds is a const vector chosen at compile time by TSUMIKI_SANITIZED_BUILD, and TEST_P for WorkbookCreation loops over it for each workbook. I want the seed set to be 1..n. The compile-time choice should only set the default n. I'll replace the vector with a constexpr default count and a small function that reads the environment variable and builds the list. Since the seeds are always contiguous from 1, a count is simpler to type than a list of seeds. It also fits the "30 for the full check" use, which I'll note in a comment. The env var avoids a CMake option or a gtest flag, and it stays out of the way of normal CI runs.

Edge cases: atoi returns 0 for junk or empty text, and it can return negatives. Clamping with std::max(1, …) means at least seed 1 always runs, so a bad value can't silently turn the test into a no-op. I need <cstdlib> and <algorithm>. SCOPED_TRACE still labels each seed, so a failure at a high seed stays easy to spot.